The state print packs flags, enumerators and 32-bit fields into shared words, and mixes them badly. A 32-bit field after a few flags often does not fit in the current word, so words are mixed while still half empty. Every float, text, path or byte run also forces out a partly filled word. The print costs more mixing than it needs, and how small fields are grouped depends on where the wide fields fall. I want small fields packed densely and wide fields mixed straight away, with each field's place fixed by the shape of the state alone.

Today `PrintFeed` has a single accumulator, `word_` with `used_` bits filled. `flag` puts in 1 bit, `enumerator` 8 bits and `half_word` 32 bits, all through the public `small`, which flushes when `used_ + width > 64`. `word`, `bytes` and `text` each flush before writing, and so does `value`. Flags and enumerators therefore share words with 32-bit fields. A flag followed by two half-words already needs a second word, and the first word goes out with 31 of its bits unused. Each wide field cuts a run of small fields short as well. Grouping then depends on how kinds interleave and on where the wide fields sit, not on any dense layout.

I plan to give the feed two packers of the same form: one for flags and enumerators, one for 32-bit fields. Each keeps its own word and bit count, and each mixes its word into the sink only when the next value would overflow 64 bits or when `value` is called. Half-words then pair up exactly, two to a word, and flags and enumerators fill their own word densely. `word`, `bytes` and `text` go straight to the sink without flushing anything, and `value` flushes both packers before reading the sink. Where a value lands depends only on the kinds of the fields before it, so two states of the same shape get the same layout. I considered a general width-aware single packer, but it would still interleave kinds and still be disturbed by wide fields. Two fixed lanes keep the rule simple and easy to state in the class comment.

With `small` gone, the optional printer writes its presence bit through `flag(value.has_value())`. The list printer, and anything else that calls `small`, probably needs the same move to the kind-specific calls. I also need a look at whether the forward declarations of the list and optional overloads can go. They can if they come before all their uses, and a build will settle it. Every print value changes, so anything that stores prints or compares them across runs needs a look.

Tests should check that the same state always gives the same print. Changing any single flag, enumerator, half-word, float or text should change the print. States that differ only in trailing small fields, which stay pending until `value`, should print differently. An empty feed should work, since `value` mixes nothing from empty packers. Cases worth covering are an enumerator that would overflow a partly filled flags word, and an odd number of half-words.